The effect now picks an instruction-set path at prepare time: scalar, SSE2, AVX2 or AVX-512. Nothing checks that a whole effect produces the same audio on every path. The component tests compare pieces such as the detector and No-Reverb against scalar reference code. Whole-chain parity is still an assumption. A user on one machine could hear different results from a user on another, or a session could render differently after moving to new hardware. I want a whole-effect test, in mono and in stereo, that shows every vector path's output is bit-identical to the scalar path's.

Today the Ringstill test file covers behaviour, allocation and the concurrency between reset and the editor's view lock. It does not cover which SIMD path the processing runs on. Other test files are getting per-component parity checks against scalar reference code: the feedback detector against a reference detector across rates, and the No-Reverb frame against a reference per-sample function. Those catch divergence inside one component. They cannot catch a mismatch in how the chain ties the components together. Examples would be a per-channel plan that is set up on the wrong path, or state that is carried differently between blocks. So I want one end-to-end check: render the same input twice, once forced to scalar and once forced to each vector path, and compare every output sample.

The path is chosen when the host is prepared. I force it with the test support's scoped path override, and I keep that scope around Prepare only. After that, processing must run on whatever was captured at prepare time, so the test also shows that the choice sticks without the override in place. Paths the machine cannot run are skipped with the skip-unless-runnable macro rather than failed. The scalar render happens inside the same test so both renders see identical conditions. Host is large, so I allocate it on the heap.

The input has to exercise the parts that were vectorised, not just pass silence through. I use two seconds of a sine that grows by a factor of 1.5 per second, over noise. Each channel gets its own frequency, 1800 Hz plus 900 Hz per channel index, so stereo is not just mono twice. I turn No-Reverb fully on and set sensitivity to 80 so the detector and notch bank do real work. Block lengths cycle through 512, 1, 255, 1024, 256, 257 and 31. That hits single-sample calls and sizes just either side of powers of two, which is where the remainder loops of vector code usually hide bugs. Before the run I expect no active notches. Afterwards I expect at least as many active notches as there are channels, so a silent pass cannot look like a match. The noise generator is deterministic per host, so both renders get the same input.

For the comparison I use memcmp over the rendered doubles rather than a tolerance. The claim is bit-for-bit equality, and memcmp is also stricter than operator== on signed zero. Sizes are checked first with ASSERT_EQ so a length mismatch stops the test cleanly.

The parameterisation covers SSE2, AVX2 and AVX-512, each with one and two channels. I add a PrintTo and a name generator so failures read as a path name plus a channel count, not raw bytes. The file needs the ReferenceDsp support header for the override and the skip macro, plus memory and string. The test pins down that the whole chain, mono and stereo, produces output identical to the scalar path's for every supported path, across irregular block sizes and with notches actually placed.